The single-run mode exits 1 for three different situations: a download error, mail still waiting in RCV, and a message accepted by SMTP that could not be filed. A caller cannot tell from the exit code which one happened, so it cannot react to each case. Each case should get its own exit code.

Today OnceRun::run returns kMessageFailed when the FAILED count grew during the upload. Every other problem becomes kIncomplete: a download error, a nonzero state.uploadErrors, or countWaitingPairs above zero. These differ in how serious they are. Mail waiting in RCV is harmless and will go out on a later pass. An accepted message that could not be filed under XMT is worse, because it will not be sent again. I will add kMailWaiting (5) and kNotFiled (6). The order of precedence is kMessageFailed first, then kNotFiled, then kIncomplete, then kMailWaiting. I am not adding flags or output text, because the exit code is what the caller already reads. The comments on the constants need to state this order, and the kIncomplete comment should narrow to download errors, including a mailbox that needs sign-in.

The tests need updating. The no-listener case, where a pair stays in RCV, should now expect 5. The unfiled-after-delivery case should expect 6, and its second run should still expect 0. Any callers or scripts that treat 1 as "try later" probably need a look too.